The entry-way test file and a few of its neighbours have drifted from the project's formatting style. The test includes the header it exercises in the middle of the other project includes instead of first. Some case lines run past the column limit, while others are wrapped where they would fit on one line. The one-pass inflate function calls its workspace room `means`, which reads oddly next to the type `OnePassRoom`. The wanted outcome is code that a formatter run leaves untouched and names that say what they hold. Behaviour must not change.

The test for the entry-way choice includes "archive/entry_way.h" among the other project headers, although it is the header under test. Putting it first, in its own group ahead of gtest and zlib, follows the usual convention and shows that the header compiles on its own. The case table in ChoiceFollowsTheFacts is wrapped unevenly. "fits the ring: goes ahead instead" is probably over the column limit. "long entry, nothing known against it" and the two header cases are split where the formatter would join or rebalance them. I am rewrapping them the way the formatter does. Each case keeps its name, its lambda and its expected EntryWay.

The same pass touches the other files. In ChooseEntryWay, the zlib condition's first three terms now fit on one line, so the condition is rewrapped. Its terms stay the same and stay in the same order. The trailing comment on EntryFacts::stored has extra padding, which the formatter reduces to its normal spacing. In InflateOnePass, the comment is rewrapped and the local `means` becomes `room`, matching OnePassRoom and the `begin + OnePassRoom::kSize` bound beside it. Renaming is better than adding a comment to explain `means`. The variable is only a reference to *exact, and `room` says what it is. The RunExact call is rewrapped too, because its first line runs past the column limit with either name.

Nothing here changes what the code does. The kRedo and kFinished returns, the flush lambda and the WriteExactly tail all keep their logic. I will rebuild and run the existing EntryWayTest cases to confirm that every expected way still matches. No new test is needed, because no behaviour moves. A formatter check over these files should then report nothing. If other files have the same drift, they probably need the same pass.